Help contexts can only point at whole topics. A dialog field, such as a wizard's altitude or temperature entry, cannot open help at its own paragraph inside a longer topic. The help window should open the right topic scrolled to that element, and it should report that element's context as the one shown. Links to such anchors should also work.

Right now ShowContext decides whether a context is found by asking the file for a topic with that context. It always shows the topic whose id is TopicIdOfContext(context). CurrentContext derives the context only from the topic id. If a context's "ctx" id sits on an element inside another topic's body, the lookup fails and nothing sensible is shown. To fix this, the file has to collect the ctx ids found inside each topic body as anchors, and it has to resolve a context or id to a target made of a topic plus an optional anchor. The form then shows the topic with the anchor set as the URL fragment, so the browser scrolls there. Setting the fragment on the source URL, rather than calling scrollToAnchor after load, keeps the anchor in the source and in the history. That lets CurrentAnchor read it back from source().fragment().

I'll give ShowTopic an optional anchor so existing callers stay unchanged. I'll add CurrentAnchor to the header, and CurrentContext will prefer the anchor's context when there is one. AnchorClicked must resolve through the same target lookup. Tests should cover these cases: anchors inside a topic, anchors in comments or closing tags that are ignored, an anchor that repeats a topic id, a duplicate anchor, every registry context resolving in both language files, and the shown page actually being scrolled.